The point distance on the world sphere is computed as acos of a cosine, so it cannot resolve angles below about 1e-8 rad. A metre is about 8.6e-8 rad, so metre-scale distances come out badly wrong or as zero. Nearby points need a distance that stays accurate down to the smallest angles.

fsDistance is exactly std::acos(fsCosine(a, a.norm(), b, b.norm())). Near a cosine of 1, acos loses about half the significant digits: a change of roughly 1e-16 in the cosine moves the angle by about 1e-8 rad. Separations of a metre or less therefore come out quantised or zero. Making the cosine more accurate cannot fix this, because the loss happens inside acos itself. The way out is to measure the sine side directly. I take the norm of the wedge product a ^ b over |a . b| and feed both to atan2. That stays accurate to a few ulps from tiny angles up to pi/2. Taking the absolute value of the dot product keeps it the same for either representative of a point. Because the wedge components are differences of products that nearly cancel when the points are close, I compute them from exact products using an fma-based difference. The vectors are rescaled first, so the result does not depend on their scale.

I keep fsDistance unchanged and add a separate function, so existing callers keep the cheaper path. The new function uses the same fallbacks: it returns 0 when either norm is below ZERO_NORM or a coordinate is not finite. Tests should check that it is symmetric, that it gives the same value for a negated representative, and that scaling the inputs leaves it unchanged. They should check that metre-scale separations match a known reference to a few ulps, that it agrees with fsDistance at larger angles, and that the degenerate and non-finite inputs return 0.